Interrupted or refused uploads currently leave damage in the upload directory. The file is created under its final name as soon as the part head is parsed, so a dropped connection leaves a partial file that looks like a real upload. If a file of that name already exists, it is truncated at once, so the good copy is lost even when the new upload never finishes. The name is also recorded before any data arrives. What is wanted is that only a complete upload ever appears under its name, that a failed one leaves nothing behind, and that the name is recorded only once the file is whole.

Today FeedHead checks and reduces the client's file name and records it with RecordName straight away. It then joins the name into m_cPath and opens that path with O_TRUNC. FeedBody writes into the file as data arrives, and only when the closing boundary is seen does it set m_b8Done and close. Close() just closes the descriptor. So a refused, cut or dropped upload leaves a truncated file under its real name, and it has already wiped out whatever file of that name was there. The recorded name can also point at a half-written or empty file. The root cause is that the final name is claimed at the start of the upload rather than at its end.

My plan is to write into a temporary file and give it its real name only when the closing boundary arrives. I will keep the temporary file in the upload directory itself, so the final step is a rename within one directory and never a copy across filesystems. The temporary name starts with '.', which CheckName is meant to refuse for upload names, so it cannot collide with a real upload. It carries the pid and a process-wide atomic counter, so parallel uploads never share a file. Because the name is always fresh, OpenUploadFile can use O_EXCL instead of O_TRUNC. That way it never opens an existing file, whatever sits at that path. I considered writing to the final path and unlinking it on failure, but that still truncates the old file and exposes a partial one while the upload runs.

Completion goes into its own step. I check the result of close(), because a write error can first show up there, and then move the temporary file onto m_cPath. If either step fails, I log it, let Close() remove the temporary file (m_b8Done is still false), and return -1. On success I clear m_cTempPath, set m_b8Done, and log the byte count. Close() removes the temporary file whenever the upload is not done, which covers refusals after the head, write failures and receivers dropped mid-body. I still need to confirm that Move replaces an existing target the way rename does. If it does not, a re-upload of an existing name would fail.

A crash or kill leaves temporary files behind that no receiver will clean up. For that I am adding RemoveTemporaries to CQuorVelmarUploadFiles, which deletes entries with the prefix from the upload directory. It must be called once at startup, and I still need to find the right place to call it. Recording the name moves out of the receiver. It keeps the checked name in m_cFileName, and DoUploadComplete calls RecordName with PartName() and FileName() only after Done(). I do this for the software-upgrade and logo routes, and any other route that relied on the old early record needs a look. Path() now names a real file only once Done(). The routine "open file" log drops from the error level to the info level.

Edge cases: the name buffer of 64 bytes easily holds the prefix, the pid and an unsigned counter. Counter wrap-around is harmless because O_EXCL would refuse a clash. Close() after success must not delete the renamed file, and clearing m_cTempPath guarantees that.

Tests should pin down four things. A body cut before the closing boundary leaves no file and no recorded name. An existing file of the same name survives a failed upload and is replaced by a complete one. Two simultaneous uploads of one name both end up consistent. The startup cleanup deletes only names with the prefix.